Typed-answer tests cannot act as a real candidate does. Today they click through QTest on a widget, which never makes its window the active one the way the window system does. The keyboard may therefore go somewhere the program did not put it. Tests need a click that arrives through the window showing the widget and activates that window first. That way each step's typed answer is checked where the keys really land, however the candidate reached the step.

The existing `click(QWidget *w)` helper checks that `w` is visible and that nothing of its top-level window covers its centre. It then calls `QTest::mouseClick` on the widget itself. That send skips the window: the test platform leaves windows as they are, so the click never makes its window active or moves focus. A typed-answer test built on it can pass even when the program's keyboard focus would be wrong for a real user. I'll add a sibling helper, in two overloads for the centre and for a chosen point. It runs the same hit test on the top-level widget, then works with its `windowHandle()`. If that window is not the focus window, it calls `requestActivate()` and waits for focus, failing if focus never comes. Then it moves the mouse there and clicks through the `QWindow` at the mapped point.

Popups are the edge case. A `QMenu` takes the mouse while it is open without being activated, so for `Qt::Popup` I skip activation. I'm keeping `click` as it is for existing callers. The moved typed-answer tests should pin down that the first keystrokes land in the step's box on every route to the step.